Opening a PDF document currently creates an empty file under its name straight away. Nothing is written until the close. A close that fails, or a document with no pages, therefore leaves a broken file or one of zero bytes, and an earlier file of that name is already gone. The name should stay as it was until a complete document replaces it in one step.

Today OpenPdfDocument creates the target file the moment it opens and keeps it empty until ClosePdfDocument writes everything. The viewer test relies on this by checking that file_size(path) is 0 after two AddPdfPage calls. So a document that is never finished, or one that fails on a full disk, leaves something at that name, and an existing file loses its bytes as soon as the document opens. I want the open to leave the name untouched. The close should write to a hidden temporary beside the target and move it over only when the write is complete. A failed write or a document without pages removes the temporary and leaves the earlier file or the missing name as it was. Readers refuse a page count of 0, so a pageless document should not be written at all.

For this viewer test the expectation changes. Before the view is reset, the path must not exist, and the test first removes any leftover from an earlier run so that check means something. The test still checks that qpdf --check passes once the view is gone. Other tests need the same change, including the one that pins an earlier file's bytes staying in place until the close. Create-error messages now carry the system's reason, which still needs checking everywhere those errors are matched.